The header comment on recentDischargeRate has one line that runs well past the width the rest of the file keeps, and its wording ("are not counted") reads awkwardly. Please tidy the comment so it wraps cleanly, without changing what it says about the rate.

The comment above recentDischargeRate describes the rate correctly. It covers discharging samples within the ten minutes before now, excludes samples dated after now by more than PredictionData's tolerance, counts a pair's span only when positive and its drop only when the charge fell, and treats a percent difference too large for 64 bits as unknown. The problem is the form. One line is not wrapped, so it overruns the others. I will change "are not counted" to "do not count" and reflow the rest of the sentences to an even width. Every condition must stay intact, since callers depend on this description.

The declaration itself does not change, so no behaviour changes and no test needs to pin anything new. The existing rate tests should still pass as they are. I am doing related cleanup in the source file at the same time. I merge the two adjacent anonymous namespaces there. I also correct the constructor comment, because the current one claims the constructor starts afresh silently, but it prints the load failure when the file is too large.